The printer app's web interface can show the printer and its card options, but it cannot make a card run. To print a batch of member cards from a design, a data file and photos, an office still has to use the command-line tool. An office should be able to do this from the browser. It should save a design under a name, upload the data and photos, and see every card previewed with the data's problems reported. It should then print chosen rows as one job whose bytes match the tool's. A design that loads a file from beside itself must be refused. Uploads must not linger once the job has printed.

The test fixture's only browser driver today is a lambda inside TheWebInterfaceShowsThePrinterAndItsCardOptions. The lambda runs media_page.py with the app's address, a selenium folder and a list of steps. A second browser test needs the same helper, so I am making it a member `browse` of the App fixture, next to the ipptool helper, and deleting the lambda. The existing test keeps calling it exactly as before. The steps the new test passes are `check:`, `design:` and `run:`. The script probably has to learn at least `design:` and `run:`, so that still needs a look.

The server side is where the real work is. Designs get their own lasting folder, which is the `designs-directory` option or a per-user or system default. Card runs are held under the spool in `ymcko-runs`. A timer calls `sweep_runs` every 30 seconds to look over the runs, and `end_card_runs` clears them when the main loop returns. A run's rows have to report their place in the data file. Splitting a `line()` accessor out of `DataRow::where()` probably serves that, for example for naming the job by its rows.

I am testing this end to end through the browser, not page by page with HTTP requests. The reason is that the office's path is upload, preview, then print, and the preview depends on the settings chosen in the same form. The test uploads `member-card.svg` from the examples and expects exactly `Design "member" saved.`. It then uploads a small SVG whose `<image>` points at `../secret.png`. That refusal has to name the design file and the reference, in the form `the design: outside.svg: <image> refers to ../secret.png`.

For the run, the data is `people.csv` with three photos, rows 2-3 are chosen, and the setting is `ymcko-mag-mode=w`. The setup step first turns on `ymcko-mag-encoder`, so the stripe matters. The output has to begin with three `image 1024` lines, which are the previews. The run covers only rows 2-3, yet three images come out, so the preview presumably shows every data row. That is worth keeping in mind when reading the page. After the images comes the warning `people.csv:2: track1: stripe mode Q writes no track`. It reports what the printer's default mode would not write, so the page must make clear the problem goes away once the run says W. The output must also link to `/card/cards?job=1`.

After printing, the test checks both the job and the cleanup. The job file is named `member: people.csv, rows 2-3.prn`. The test waits up to 200 tries of 100 ms for both that file and an empty `ymcko-runs` folder. With a 30-second sweep, I need to check that the run's folder really empties within that window. Its bytes must equal what the tool writes with `print --template … --data … --rows 2-3 --mag-encoder --mag-mode W`, which pins the browser path to the tool's rendering. Finally, `zbarimg` reads the fronts in `ymcko-previews/p1-j1` and must return `LMC-2027-0101` and `LMC-2027-0102`, one per card in row order. That proves each card carries its own row's code and not a shared one.

One edge case is the path handling. The examples path is made canonical and ends in a slash, because the photo list joins several absolute paths with commas inside a colon-separated step. The step parser in the script therefore must not split inside a path. A screenshot of the run goes to the artefact folder for anyone checking the page by eye.